The C++ sources do not follow one consistent layout. Access specifiers such as public: and protected: sit flush with the class keyword. Some lines, mostly long method table registrations, long test assertions and long constructor signatures, run well past the width the rest of the code keeps to. I want this file, and the others touched alongside it, brought into line with the project's agreed formatting style. Diffs and reviews should then show only real changes, and the automatic formatter should stop reporting these spots. Behaviour must not change.

Right now every class in these tests puts its access specifier in column zero relative to the class body. That applies to Widget, FancyWidget, Gadget, WidgetWrapper, ButtonModule and Period, and also to the local classes ThreeFields and Broken inside test bodies. The formatter's rule puts the specifier two spaces in from the class indentation, half the four-space member indent. So public: becomes two spaces in at namespace level. Inside a test body, where the class is already indented by four, it becomes six. I should keep that nesting right for the local classes rather than apply one flat indent everywhere.

The other problem in this file is the one-line static MethodTable in ButtonModule::methods. It runs past the column limit, so the brace initializer has to break after the opening brace, with the MethodTable::sub call on its own continuation line. I am doing this by reformatting rather than renaming or restructuring anything. The point is to match the formatter's output, so running it again yields no changes. Any hand-picked layout that differs from what the tool produces would just come back as noise.

The same pass has to reach the companion files. That covers the application's placeholder module and its long _application_background entry, and the MethodTable constructor and error-message builders, where the initializer list and concatenations wrap. It also covers the dispatch tests, where specifiers are indented, long EXPECT_EQ calls and the vector of pairs wrap one element per line, and RecordingLogger::Log becomes multi-line. Nothing semantic may change: string literals, method names and argument order stay as they are. No new test is needed. The existing suites should still build and pass, and a formatter check over these files should come back clean.